The encoding-device model builds its own status label and colour. It has hardcoded cases for 0, 2014 and 5095, and every other code shows as offline with an error text. Other device views probably need the same labels and colours, so status display should come from one shared place. That way every list shows the same wording for a status code.

Today EncodeDevModelEx::StatusText switches on the status code. 0 gives "Online", 2014 gives "Online(server mode)", 5095 gives "Online(bind alarm fail)", and anything else gives "Offline(%1)" filled in from TxtErrCode's GetErrTextNoStop. StatusColor picks white or a grey-blue based on IsOnlineState. Any other model that shows device status has to copy this logic, and the copies can drift apart. That seems likely now that test helpers can push cloud-device status changes through the dispatcher. I'll move both mappings into a shared DevStatusText helper with Text and Color functions. The model will just delegate to it, and it will include that header instead of txt_err_code.h.

The helper has to keep the exact strings and colours the model produced before. That covers the three online codes, offline with the error text, and the same colour split driven by IsOnlineState. Translation context is a risk: tr() calls that move out of EncodeDevModelEx may need their entries re-extracted. Other callers of the old switch still need a look so they can be pointed at the helper too. A test should check text and colour for 0, 2014, 5095 and some unknown code.